Every stored (uncompressed) file in the archive is read into memory and written back out, however large it is. Big stored payloads, such as large textures, pass through a buffer that holds the whole file, which costs memory and copying. Large stored files should go straight from the archive into their output files. Their output, messages and error checks should stay the same as for small files.

Today the Walk step checks the output path. It then calls readPayload over the window and archive for the record's offset and size, and decodes the result. For stored data the decode is essentially a pass-through plus the possibly-packed warning. It then calls writeOutputFile with the decoded bytes. For a stored record at or above kReadAhead, this means loading the whole payload only to write it out again. I want those records to go to a new copyStored path. It first confirms the archive holds offset plus size, so a truncated payload still reports "truncated payload" and writes nothing. It reads only the first 6 bytes for looksZlibPacked, so the possibly-packed warning still fires. Then it asks the output layer to copy a FileRange from archive.fd. The output layer needs copyOutputFile, which uses copy_file_range and falls back to a block copy when the kernel refuses. That refusal is remembered in a copyInKernel flag on OutputTree.

Both paths must report the same unsafe-path, cannot-write and success lines. So I'll move the result handling after writeOutputFile into a shared finish(). Compressed records keep the buffered path, since they must be decoded. The tests should cover three large stored files: one with the zlib-looking header (written and flagged), one plain file (copied byte for byte), and one cut short by a single byte (reported truncated, nothing left behind). The output layer also needs its own test for kernel copy versus buffered copy, for an empty range, and for EIO past the end of the source.